The package builder publishes each archive with a catalogue entry that lists only its SHA-256 digest and size. The updater is gaining the ability to check packages against a publisher key, so the builder needs to sign each archive when a signing key is configured and carry that signature in its catalogue entry. Builds without a key should produce entries exactly as they do today. A failed read of the partial archive should not leave it behind on disk.

Right now writeArchive writes the archive to a partial file, reopens it to compute the SHA-256 and the size, and renames it into place. catalogueEntry then writes one text element per field: critical, timestamp, sha256, size and the rest. When a signer is configured, I want writeArchive to sign the partial file's bytes after hashing and before the rename. That way the signature covers exactly the bytes that get published, which is the input the verifier checks. I'll map the file with QFile::map rather than read it into memory a second time. If the map fails, that is a read failure like any other: remove the partial file and fail with the same message. The existing path that fails on open or hashing currently returns without deleting the partial file, so I'll add the removal there too. Only the rename failure path cleans up today.

In catalogueEntry I'll add a signature field holding the signature in base64, placed after sha256. I'll keep the single fields table and its loop, and skip only that one element when the signature is empty. Unsigned builds then produce entries identical to today's, with no empty element for a parser to trip over. Tests should check three things: an unsigned build has no signature element; a signed build's signature decodes and verifies against the final archive bytes with the matching public key; and no partial file remains after a failure.